Writing an infinite or NaN value through decimalText gives unreliable output, because such values fall into the large-value path meant for long digit strings. They should be written by name, the same way small values are, so a value that is not a number always prints readably.

Right now decimalText only sends values with a magnitude below 1e4 to realToText in fixed notation. Anything else counts as large. It gets its integer digit count from floor(log10(fabs(x))) cast to int, then goes to the significant-digit path. Infinity fails that bound, and so does NaN, since the comparison is false for it. For both, log10 gives a non-finite result, and casting that to int is undefined. The text that comes out cannot be trusted.

The fix is to let non-finite values through the first branch next to the small ones, with std::isfinite. That way realToText in fixed mode stays the one place that decides how such values are named. I prefer this to adding a separate branch with hard-coded names in decimalText. The tests need to pin down several things. A large ordinary value, 123456.789 with two decimals, must still come out digit by digit as "123456.79". Positive infinity should read "infinite" and NaN "NaN". Negative infinity should match whatever realToText gives in fixed mode, so the two paths cannot drift apart. The test file needs <limits> and common/numbers.h for this.